In the single-byte converter, the sixteen-bytes-at-a-time walk gives up and hands control back to the byte-by-byte walk at every line end, and at every combining mark that has nothing to join to. Ordinary text has a line end every few dozen bytes, so the fast path is left again and again. Most of its gain is lost exactly on the input it should speed up. The fast walk should handle these bytes itself and run until fewer than 32 bytes remain. Its output must stay byte-for-byte the same as the one-character-at-a-time walk, CR LF handling included.

Today `WalkBlocks` finds the non-printable bytes of a 16-byte block with `NotPrintableAscii`. It copies the printable runs between them with `PutAscii` and looks each other byte up in `FEntries`. An ordinary entry is written with `Put`. A special entry makes it stop: if the entry is not a mark, or if `JoinBack` fails, it returns `p + at` and the scalar loop in the caller takes over. Line ends are special entries, so every line returns to the scalar loop. The caller only re-enters the block walk on its next pass, and only if at least 32 bytes remain. On text with short lines the SSE path hardly runs.

I want the block walk to handle both cases itself. For a mark whose `JoinBack` fails, I fall through to `Put` and `Reference`, as for an ordinary byte. `JoinBack` advances the output pointer it is given, so I hand it a copy and keep the result only if the join succeeds. For a non-mark special, I need to know whether line ends are being rewritten. I pass a `lines` flag down from the caller. When it is set, I write `PutLineEnd`. If a CR is followed by LF, I fold the pair into one line end, clear the LF's bit from `others` and advance `done` past it. When `lines` is clear, the entry goes through `Put` like any other. I believe the scalar walk does the same in that case, but I need to check that before relying on it. With these two changes the walk never returns early, and the comment should say so.

The CR LF fold has a boundary case. A CR at byte 15 has its LF at byte 16, in the next block. Reading `p[at + 1]` is fine because at least 32 bytes remain. Clearing the lowest bit of `others` removes nothing, since no bits are left. But `done` becomes 17, so the block end has to move by `done` rather than a fixed 16. I copy the trailing ASCII only when `done < 16`, then advance by `done`. The next block then starts just after the LF, and the LF is never seen twice. LF CR is not a pair: each byte must stay its own line end.

Since the loop now writes on every byte, I keep `w` and the reference count in locals and store them back through the reference parameters at the end. The output is written through `char*`, which may alias anything. With the values held only by reference, the compiler would have to reload them after every store. This is why the parameters get the new names `out` and `counted`.

Other code changes along with this. Both call sites in this file must pass `lines`. The UTF-8 walker gets the same signature and now also writes control codes and line ends. It selects its stop bytes with a new `Utf8Stops` helper, which flags lead bytes and only the continuation bytes that are not expected. I keep the single-byte and UTF-8 walkers parallel so the caller stays uniform.

The test should check that every walk agrees with one character at a time. The input should put `"\r\n"` and `"\n\r"` after 0 to 19 filler bytes, so that line ends fall at every offset in a block and a CR LF crosses a block boundary. For UTF-8, it should also include truncated sequences and extra continuation bytes at the front of the input, where the block walk actually reaches them.